The run journal records only the Message-ID of an article that goes out without an acknowledgement. When a cut-short run resumes, it cannot tell how large that possibly-posted article was. In-flight entries should carry their byte size, as accepted ones already do, so resume can account for them fully.

Right now JournalFile keeps inFlight as a map from part number to a bare message-ID string. noteInFlight writes an "I" record with only the part and the escaped ID, while noteAccepted writes an "A" record that also carries bytes and goes into a JournalPart. For resume, an in-flight article stands on the same footing as an accepted one: the server may hold it, and the session may need to check it or list it. For that, the size has to be on hand and not lost. The simplest fix is to make inFlight hold JournalPart as well, and to give noteInFlight a bytes argument.

The "I" record then has the same three fields as "A", so applyRecord can parse both kinds with one path and only branch on where the result is stored. Accepting a part still erases its in-flight entry. Callers of noteInFlight need the new argument. The journal tests have to pass a size, and should now read the in-flight entry through its messageId field. They should pin down that a written "I" record reads back with its ID intact.